The row aggregation of path costs is slower than it needs to be. Each scanline path is walked through a row on its own: the path from the left, the path from the right, and the three paths from the row before. Every walk reads the row's costs and the running sum again, and each walk is one long serial chain with nothing to overlap it. All the paths of a row should be computed in a single pass over the pixels. Results must stay identical, and the SIMD kernel must still match its scalar twin on every target the build carries.

Today the header has PathRow and PathRowScalar, which take a PathRowInput describing exactly one path. For a path along the row, previousRow is null and `from` picks the left or right end. For a path from the row below, `upward` is set, with previousRow, previousMin, currentRow and currentMin for that one path and a single p2 array. The sum is either added to or started, controlled by the `startSum` flag. The caller invokes this up to five times per row. Each call rereads the whole cost row and rereads and rewrites the sum. Each path is a dependency chain pixel to pixel, since a step needs its predecessor's minimum, so there is no parallelism inside a call.

I want one call per row, RowPaths, that walks all the paths together pixel by pixel. The three paths from the row before (offsets 0, -1, +1, kept in kAcrossFrom) and, when `along` is set, the two along the row then share one read of the costs and sum per pixel. Their independent chains can also overlap. The input becomes arrays of three for previousRow, previousMin, currentRow, currentMin and acrossP2, and arrays of two for alongScratch and alongP2. That is why the caller now keeps two along buffers and two along p2 arrays instead of one. I am dropping `startSum` in favour of a `sumFrom` pointer: the sum is sumFrom plus path costs, stored to `sum`, with null meaning start from nothing or store nowhere. This also lets the first pass read from one buffer and write another without a separate copy step. PathStepInput gets the same change so the steps agree. Because the additions saturate at the top, their order does not change the result, which is what makes merging the paths legal.

The right-to-left path runs in the opposite pixel order, so it cannot simply be stepped in the same loop iteration as the others. The shared walker groups up to four steps into one pixel: from the left plus the three from the row before. I would rather do this than restructure the caller around one combined path, because the walk header is already shared between SIMD and scalar, so the two still differ only in the steps. With `fresh`, the row before is absent: its arrays go unread and the paths start at this row. The caller also changes. The Across helper becomes a small class that owns the three paths' double-buffered rows, minima and p2, fills the input in Prepare, and swaps buffers in Advance.

Tests should compare RowPaths against RowPathsScalar on awkward widths, with `fresh` and not, `along` on and off, and null `sumFrom` or `sum`. They should run that comparison on every supported Highway target, not only the best one.